A case file keeps only korvante-calc's inputs. It loses the PN-EN cover dialog's choices and the title block's texts (project, element, designer, date). A reopened section comes back without its cover settings or description. Files should keep these settings and restore them. korvante-calc must still read the same files.

Today ParseCaseFile walks the "inputs" object and fails with "nieznana nazwa" on any name outside CaseNames and CheckNames. If the window writes its cover-dialog and title texts into a file, the window itself and korvante-calc would both reject it. A separate section in the file would need the header and writer to change. Instead, I keep these settings inside "inputs" under a fixed list of names. The parser sets those names aside rather than checking them as calc inputs. Callers that want them pass a CaseInputs pointer, and it defaults to null so korvante-calc and other callers stay unchanged. Each value must still be a quoted string. Its separator is swapped like the numbers', since OtulinaDeltaCdev is probably numeric. Otherwise the settings go unchecked.

The pointer is assigned only after all checks pass, so a failed read leaves the caller's settings untouched. On the window side, CurrentInputs appends the settings. OpenCaseFile resets the cover settings and clears the title texts before applying the file's values, so anything the file omits takes its start value. A test should type the four title texts, save, and read the file back through ReadCaseFile. It should check that the texts arrive in settings and not among the inputs. It should also check that "Anuluj" leaves the texts as they were, and that a new section starts with today's date.